The fast Gregorian date builder lives privately in the IRR code as calendarDate, while the date formatting code still builds dates with the slower QDate(year, month, day) constructor. Parsing dates, and anything else that turns year, month and day into a QDate in bulk, should be able to use the same fast path. Move it to a shared place so both use one tested implementation.

Today calendarDate in the IRR code checks the day against a month-length table and a leap-year rule. It then computes the Julian day directly with the era/year-of-era arithmetic, so a portfolio walk that dates every card line avoids QDate's calendar machinery. For year < 1, an out-of-range month or a day below 1 it falls back to QDate(year, month, day), and for a day past the end of a month it returns an invalid QDate. Formats::makeDate still calls the QDate constructor, and nothing outside the IRR code can reach the fast function, because it is declared only in the IRR header. I'll move the function unchanged into the format module as gregorianDate, declared next to completeYear and serialDay. makeDate will use it, and cardCashFlows will include core/format/Formats.h and call it instead. Keeping a second copy in the IRR code would let the two drift, and a wrapper that forwards to the new function adds nothing, so the IRR declaration, its comment and the definition go.

The behaviour has to match QDate exactly, because makeDate tests isValid on the result. The existing agreement test moves with the function and is renamed. It pins agreement with QDate across years from 1 to 32767, months -1..14 and days -1..33, every day from 1800 to 2200, and year 0 and a negative year, which take the fallback path. Any other caller of calendarDate still needs a look.